When the converter fails to write its output, or cannot find the HOMO/LUMO, it prints only a bare one-line error. Writing to /dev/full reports "Cannot write output file." without naming the file or saying why. The pm3r.txt case just says "Cannot find HOMO/LUMO". Users cannot tell whether the disk is full or the input lacks something. Both errors should name the file and give the reason on a second line, as other failures already do.

In runConversion, a failed commit() returns kCannotWriteOutputMessage unchanged. Open failures, by contrast, already go through withReason with the output path and the error text from OutputFile::open. The output path and a reason for a write failure are lost, even though the OutputFile probably knows why the write went wrong. I plan to build the write failure through withReason as well, using settings.outputPath and output->failure(). For /dev/full I expect that to give "/dev/full: No space left on device".

Writing can also surface as a std::ios_base::failure thrown during writeOutput, not only as a failed commit. Both paths should go through one helper so the message is identical. There is an edge case: if a stop was requested while writing, a broken stream is a side effect of cancelling. In that case the result should be cancelled rather than cannotWriteOutput. To make cancellation reach the open and the sweep, I pass request.stop into OutputFile::open and into a copy of request.sweep. The HOMO/LUMO reason comes from the code that reads the levels. It probably also goes through withReason, but that still needs a look.

The converter test should pin the exact stderr text for both cases. The /dev/full case should expect the path and "No space left on device" on the second line. The --lumo case on pm3r.txt should expect the data path, then ": no count of filled levels ("LEVELS =") in this file". Both should keep exit code 1. The other test edits are formatting only.